A pose with a huge scale, such as 1e39, -1e39 or 1e300, draws nothing sensible. The joints are worked out in double precision, but each end is narrowed to single precision just before it reaches the canvas. Ends past the float range become infinite, so the body and legs no longer leave the hip towards their joints. The visible part of every segment near the hip should still be drawn, in the right direction, and no drawing call should get a non-finite coordinate. Ordinary poses must draw exactly as before.

Right now DrawMan computes the joints with ComputeJoints in doubles and passes every end through toCanvas, which is a plain static_cast to float, before calling canvas.Line or canvas.PSet. The hip is built straight into a CanvasPoint. At a scale of 1e39 the neck and knees sit past the largest float, so the cast makes them infinite. The line from the hip then has no usable direction, and whatever the raster canvas does with it, the body is not drawn leaving the hip towards the neck. At 1e300 it is the same. Even at 1e5 the ends are finite but very far out, which hands the canvas needlessly enormous coordinates.

The cause is the narrowing, not the geometry. The doubles still carry the right direction. So I want to cut each segment back while it is still in doubles, before any cast. I'll add a small render module, far_segment, with clipFarSegment(from, to) returning a Segment, and a clampFarPoint for the head outline's single points. Everything is kept inside a box of ±1e6. That is far beyond any visible canvas, and it sits well inside float range, so the cast that follows is harmless. One alternative the code suggests is clamping each end on its own, but that bends the segment: a clamped far end no longer lies on the original line, so the visible part near the hip would point the wrong way. Proper clipping keeps the direction. Another alternative is to widen CanvasPoint to double, but that reaches into every canvas, and the screen still has to narrow somewhere.

The edge cases go into clipFarSegment_data. A segment with both ends inside ±1e6 must come back bit for bit, so ordinary poses keep drawing exactly as they do now. One far end is cut back to where the segment crosses the box, whichever end is far. That covers both orders and the diagonal case, where (4e39, 2e39) becomes (1e6, 5e5). An end only just past the box gets cut back to the edge too. When both ends are far, the segment is cut at both crossings. That includes the largest doubles, where I have to avoid overflow when taking differences, and a line through two box edges near a corner. A segment that misses the box entirely collapses to one point on the box's edge, (-1e6, 0) in the test row, so the canvas still gets a finite call. An infinite end is returned as it is, because there is no sensible direction to recover from it.

The comparisons are exact. QLineF's own comparison is fuzzy and also fails on infinity, so I compare each coordinate of part.from and part.to with QCOMPARE.

DrawMan then needs a local drawSegment helper that clips and then casts, used for all nine lines. The hip becomes a Point so it can go through the same path. The head outline points go through clampFarPoint. The colour argument must still pass through unchanged: black for body and legs, the default for arms.

At the recording level, farPoseDrawsItsVisibleParts runs scales of 1e39, -1e39, 1e300 and 1e5. It checks that the three lines after the first call start at the hip, at (pose.hipX, 210). Each ends on the box edge, where the larger absolute coordinate equals 1e6. Each points towards its joint: a zero cross product to a millionth of the lengths, and a positive dot product. Every call must be finite. The raster test in the other file checks that dark pixels appear along the hip-to-neck direction at 20, 100 and 150 units.